The prefetch test file does not build cleanly with GCC 12 at -O2. Three tests build file names such as "p" + std::to_string(i) + ".jpg". GCC 12 reports a false overlap warning inside that string operator+, and with warnings treated as errors this can stop the build. The names produced must stay exactly the same, for example p0.jpg and img_19.jpg, so the tests behave as before. Only the way the strings are built should change, so the file compiles quietly under that compiler.

Right now HeaderPrefetchTest.ClosesEveryFileItOpened and two PosixFolderPrefetchTest cases build each file name in one expression: a string literal plus std::to_string(i) plus ".jpg". At -O2, GCC 12 inlines that chain of operator+ and emits a warning claiming the buffers overlap. The warning is wrong, and the code itself has no defect. It still matters, because a project that builds tests with warnings as errors will probably fail here. I still need to check the build flags to confirm that.

I could add a pragma to silence the diagnostic, but that ties the file to one compiler and hides real problems nearby. Fixing the warning in three separate places would also repeat the same workaround each time. Instead I'll add one small helper, NumberedName(stem, number). It starts a std::string from the stem and appends the number and ".jpg" step by step with +=. Appending in place avoids the temporary-string path the compiler mislabels. A short comment will record why the helper looks this way, so nobody later folds it back into a single + chain. Callers pass "p" or "img_" and the loop index, and the output is unchanged: the stem, then the decimal number, then ".jpg".

There are no real edge cases. The indices are small and non-negative, and to_string gives the same text in either form. The tests already check behaviour using these names, and those checks should keep passing unchanged, which shows the names are identical. Other files with the same pattern may need the same treatment. That's worth a grep, but I won't assume any exist.